A sequence can hold only a fixed number of actions, frames and comments, because its handle tables sit inside the sequence element. A large bench configuration overflows them and the load fails. The lists should grow without a limit of their own while the sequence's handle stays valid for everyone holding it. Reloading the same configuration over a workspace should rebuild a sequence cleanly from empty.

Today the sequence element carries three HandleTable regions after its items, placed at s::kActionTable and the offsets after it, and sized by kActionCapacity, kFrameCapacity and kCommentCapacity. Static asserts pin them to fill kElementSize exactly. When a table is full, addAction and the other add calls throw. That fixed room is the whole problem. Making the element bigger would only move the limit. Moving the sequence when it fills up would invalidate handles that others keep.

So each list becomes its own ElementList element, reached through OwnedList. The sequence keeps only its handle, in the ActionList, FrameList and CommentList items, which are 0 until the first entry. A full list is rebuilt with twice the room and the sequence never moves. Action groups get the same treatment. The header comment has to say that a failed grow throws and leaves everything unchanged. It also needs to document reset(), because a configuration load should call it the first time it opens a sequence's name. reset() clears the lists without freeing their elements, so a reload makes no new list, and it zeroes every item, including the start action, run state and run step. Tests should cover adding past the old capacity, duplicate adds, reload giving identical lists with no new list elements, and nothing changing after a failed grow.